For a grid built through several sections, each section's inlet and outlet lines must lie on common inlet and outlet planes. Today the ends are placed only from the lengths lin and lx, so they fall wherever each section's leading and trailing edges put them. The section geometry should be able to state the inlet and outlet xi directly. The plane-extent estimate has to agree with the grid that is actually built.

Surface_plane_extent works out where the inlet and outlet lines will land. It stretches the upstream intervals from dsle over lin + xref, and the downstream intervals from dste over lx minus the distance from the trailing edge to the inlet. Both lengths depend on the section's own edge positions, so sections with different leading edges end up with different inlet xi. Section_geometry is gaining optional inlet_xi and outlet_xi, which are NaN when unset. When one is a number, the stretch length becomes x_le − inlet_xi upstream or outlet_xi − x_te downstream. Otherwise the existing formula still applies.

Using NaN as the "no plane" value keeps existing decks unchanged, with no extra flag. This function must mirror Section_grid, which makes the same switch and also snaps the end points exactly onto the planes. If the extent and the grid diverge, the estimate is wrong. A plane behind the leading edge, or ahead of the trailing edge, gives a non-positive length, and Stretch's handling of that probably needs a look. Tests should check that the extent and the built grid agree with a plane set, and that results are unchanged when it is unset.